Redrawing a board is slow because the painter rebuilds the pen and brush from the style table for every figure it draws, and a redraw can have hundreds of thousands of figures. Switching to an already-used style should cost little, while still giving exactly the same pens and brushes as now.

Right now SetDrawStyle calls resolveDrawStyle on every call and passes in the black-and-white flag, the lowlight option, the override colour and the current mStyle. Most styles depend only on their own table row and those inputs. The black-and-white state and lowlight are fixed for the life of the painter. So I can keep one resolved PenBrush per table slot, together with the override colour it was resolved with, and copy it. The cache is a fixed array of 14 entries sized to the table. An entry is resolved again only when it is not yet valid or when the override colour differs.

kStyleKeep and kStyleRubberBand start from the current pen, so caching them would return stale pens. They, and any index outside the array, always go through resolveDrawStyle as before. A test should compare cached and uncached results across changing override colours and check that keep and rubber band still follow mStyle.